Frames cannot find out when their window moves on the screen. Resizes are reported, but a move by the program, by the user through the window manager or by another client delivers nothing. Applications need a report they can opt into that gives the window's new place and keeps its stored position current.

The Report flags run CROSSING 32, REFRESH 64, BUTTONS 128 and MONITORS 256, then jump to GAMEPAD 1024 and DROP 2048. Bit 512 is free, so I give the new MOVE report that value. It fits the existing ordering and shifts no other constant. MOVE needs a static member declaration with a doc comment naming EventFrameMove and the bit, plus an inline constexpr definition next to the others. Nothing else in this header changes.

The real work is elsewhere. The ConfigureNotify dispatch has to accept RESIZE or MOVE. ReparentNotify needs handling, because under a reparenting manager the coordinates are relative to the manager's frame and must be translated, which probably costs a round trip. The mask selection in set_report has to add StructureNotifyMask for MOVE. Tests should check that MOVE equals 512 and does not overlap any other flag. They should also check that a move alone delivers EventFrameMove with root coordinates and updates position, and that a resize with no change of place delivers no move.